A reader keeps its data files open and asks whether another program has copied a different data set over them, so that it can reopen them. Today that check only compares the file's size and modification time. A copy with the same size that lands within one clock tick, or a copy whose modification time is set back with `touch -r`, goes unnoticed. A file renamed into the path is also missed. The reader then mixes one data set's pointers with another's bytes. Every such overwrite or replacement should be detected.

Right now changed() does one fstat on the open descriptor. It reports a change when the fstat fails, the size differs, or st_mtim differs in seconds or nanoseconds. This misses two cases. The first is a copy of equal size that keeps or restores the modification time, since `touch -r` can set it. The second is a write that falls inside the same timestamp tick. A third case is separate: a rename that puts another file at the path leaves our descriptor on the old inode, so fstat has nothing to notice.

I plan to keep the size and mtime comparisons and add st_ctim, which nobody can set back. Creating or removing a hard link also moves ctime without touching the bytes, so I only trust a ctime difference while st_nlink equals what it was at open. For writes inside one tick, I will store the bytes of the first and last record at open and read them again with pread. That adds two reads, not a whole-file hash. It is cheap enough for a frequent poll and catches a copy whose two ends differ. A file with no records has empty ends. A separate replaced() stats the path and uses isFileAt to check whether another inode sits there. A missing path does not count as replaced.

The new fields have to be set in open(), cleared in close(), and moved in the move assignment. Callers like the locality lookup should check replaced() as well. Tests should cover a same-size copy with its mtime restored, a same-tick rewrite of the last record, a hard link that must not count as a change, and a rename over the path.